A tiny JPEG 2000 encapsulated file can make the decoder reserve and clear memory for an enormous image. The Rows and Columns attributes, and the code stream's own SIZ header, can each claim dimensions far beyond what a few hundred bytes could carry. Today the native frame of that claimed size is taken before anything is checked. Decoding to a native transfer syntax should refuse such claims without taking the memory. When the stream disagrees with the attributes, it should report a data mismatch. A claim that is simply too large should report too many bytes requested.

Right now `DecodeCodestream` does the work in this order. It repairs the end of the code stream, creates an OpenJPEG stream and codec, reads the main header and runs `CheckImage` against the dataset's `DJ2KImageInfo`. Only then does it compare columns × rows × samples × bytes per sample with `frameBytes`. By that point the caller has already handed it `frame`, so the buffer sized from the attributes exists, and it has probably been cleared too. The geometry check happens, but after the cost. Attributes that say 32768 × 32768 therefore cost gigabytes before anything discovers that the stream holds an 8 × 8 image.

I want the header read to become a step of its own. A new helper, `OpenCodestream`, does everything up to and including `CheckImage` and leaves the stream, codec, memory descriptor and image header alive in an `OpenedCodestream` holder, so decoding can continue from the same open codec. `DecodeCodestream` then calls it and carries on as before. This lets the frame-level code open and check the stream first and allocate afterwards. I also considered keeping one function and checking inside it, but that is too late because the caller owns the allocation. Letting OpenJPEG decode into its own buffers first does not help either, since it would size its tile data from the same forged header. The descriptor has to live in the holder alongside the stream, because the read stream points at it.

A header that agrees with the attributes is still no reason to trust them. If both claim gigabytes, the header check passes. So the caller probably also needs a bound on the bytes it is willing to allocate, one that does not depend on what the stream says, and that bound should report `EC_TooManyBytesRequested`. I still need to look at where the frame buffer is sized and apply the bound there, before allocating. The ordering matters as well: a mid-sized claim that the stream contradicts should come out as `EC_J2KImageDataMismatch`, not as a size refusal.

The test starts from an encoded 8 × 8 16-bit monochrome image and overwrites Rows and Columns. For the forged cases, it checks that the SIZ marker follows the fragment's first two bytes. It then writes big-endian Xsiz and Ysiz at offsets 8 and 12, and XTsiz and YTsiz at 24 and 28, so the stream stays a single tile of the claimed size. Four cases are parameterized, with readable names.

- Attributes claim 4096 square while the stream says 8 × 8: expect the mismatch.
- Attributes alone claim 32768 square: expect too many bytes.
- Attributes and stream both claim 32768 square: expect too many bytes.
- Attributes and stream both claim 8192 square: expect too many bytes, as beyond the bound.

Memory is the observable that matters. I read peak resident size from `getrusage`, whose `ru_maxrss` I treat as kilobytes, and require it to grow by less than 16 × 1024 across `chooseRepresentation`. I also check that `canWriteXfer` for explicit little endian stays false, so a refused decode leaves no partial representation behind.